Room chat and private chat pages each repeat the same handling at the start of showing a line: a "/me" action is shown as a status line and logged, while an ordinary line may first get a chat-start stamp. This should live in one shared place so every chat page behaves identically and stays in sync.

Today RoomForm::OnRoomChat checks ChatText::IsAction itself. For an action it builds the text with ActionText, shows it via AddStatusMessage, logs it with LogChat(ActionLogLine(...)) and returns. For a plain line it asks m_activity.ChatLine() for a stamp and shows it if it is not empty. Other chat pages probably copy this logic, which invites drift. I'll add a static template helper in ChatText that takes the page, its ChatActivity, the user and the trimmed text. It returns true when it has handled an action, and false after stamping a chat line, so the caller can go on to append and log the HTML line itself.

A template rather than a base class or interface fits because pages only need to share AddStatusMessage and LogChat. This means the header must include ChatActivity.h. The ordering has to stay exactly as it is: an action must not consume the stamp. A test should pin that down, checking that an action line neither triggers nor uses up the chat-start stamp, and that the first plain line afterwards still gets it. Any other pages that duplicate this block still need a look so they can switch over too.